The histogram benchmark times ComputeHistogram against a plain read of the same plane, but it never checks the counts it produces. A faster path that gives wrong bins would still pass. The plain baseline is also a hand-written loop with a mutex, kept local to this file. Other benchmarks in the suite are moving to shared, machine-vectorised plain loops and to result checks. This one should do the same. The scalar and SSE2 paths, on one thread and on all cores, must give the same counts as a checked run, and the figure should compare against a fair, vectorised plain read.

Today Run sets up the slot, turns Sse2Enabled on or off, and picks either one thread or BandThreads' count. It then passes bench::Measure the routine and a "plain" peer. That peer is PlainRead: it splits v.size()/4 quads across PoolBands and sums four lanes per band. Each band then adds its partial under a std::mutex into a shared float. The goals are 4 for SSE2 and 8 for scalar. Nothing looks at Store.Display[1].Histogram afterwards. So the timing is meaningful only if the routine is correct, and the benchmark never tests that.

The baseline is the first problem. A four-accumulator scalar loop may or may not vectorise, and the neighbouring benchmarks are being moved onto a common set of plain loops that are vectorised for the machine. Keeping a private PlainRead here would make this ratio unlike the others. I'll drop it, and the mutex include with it, and call the shared bench::PlainReadSum with the same plane and thread count. That header and function still need a look to confirm they take a plane and a thread count and return something DoNotOptimize can hold. The header comment should say the loop is vectorised.

The second problem is correctness. Measure appears to accept a restore step and then a check callback in the other files, so I'll pass an empty restore here, since the histogram doesn't modify its input, and then the check. The check flattens every plane of the display histogram into one float vector. It fingerprints that vector with bench::Fingerprint and compares the result to a stored fingerprint through ExpectFingerprint, labelled "histogram counts". I'm writing a single fingerprint constant rather than one per path on purpose. The counts are integers, so the scalar and SSE2 paths must agree exactly, and so must one thread and all cores. Any divergence means a real bug, not float noise. That is the property the test should pin down. I'll state it in the file's header comment. A full reference histogram in the source would be bulky, and recomputing one with a scalar reference inside the benchmark would add slow work. The fingerprint of a checked run is the compromise the other benchmarks already use.

Edge cases: if the machine lacks SSE2, Sse2Enabled falls back to scalar, and the same fingerprint still applies. The histogram element type may not be float, but converting counts to float for the fingerprint is fine at these magnitudes. I need <vector> for the flattening.